Picture downloads always go out with the same request headers, so hosts that refuse hotlinked requests or unfamiliar clients answer with 403 and the picture is never moved. Users want to set the User-Agent and the Referer that downloads send, per run, so that such pictures can still be fetched.

Today TransferEngine::Download takes only the url, the completion callback and an optional starting hook. The options that reach the downloader (size cap, redirects, timeouts) are fixed inside the engine, so a caller has no way to say which User-Agent or Referer a single request should carry. The Referer can differ per picture: it depends on host rules, on the article's own address, and on a retry after a 403. A single engine-wide setting would therefore not do. I am adding a trailing const platform::DownloadOptions& parameter that defaults to empty, and including platform/downloader.h for that type. Because of the default, existing callers keep compiling and still send what they send now.

I still need to check how the engine merges these per-call options with its own size cap and timeouts, so that a caller cannot silently undo them. Queued downloads must keep the options until the request actually goes out. A test should show that a Download with a Referer and a User-Agent carries both headers, and that a call without options sends neither.